Several test fixtures that need a real journal on disk each repeat the same setup: make a temporary folder, open a journal file in it, then tear both down. The copies drift and clutter the tests. That setup should be written once and shared by every fixture.

Today TakeoutEventsTest makes a template under the temp directory and calls mkdtemp on it. In SetUp it opens journal.sqlite with open_journal and the clock, then puts the result in a std::optional<Journal>. TearDown resets the journal and calls remove_all on the folder. DartListTest has a near-identical copy, and its JournalErrorEndsTheList test builds the sqlite path by hand from folder. I will put a small owner next to TempDir in the journal test helper. It holds a TempDir and an optional Journal, opens the journal in its constructor and resets it in its destructor, before TempDir cleans up the folder. Each fixture then keeps that owner as a member built from clock, plus a Journal* so that existing uses like *journal still compile.

The order of members matters. clock has to be declared before the owner, and the owner before the pointer, so both are built in that order. Declaring the journal after TempDir inside the owner means it closes before the folder is removed. A failure to open now throws instead of hitting ASSERT, and gtest reports that as a failure in the fixture. The owner also exposes path(), which DartListTest's direct sqlite3_open can use. The existing tests should keep passing without changes to what they assert.